The test sources and the code around them do not follow one consistent layout. Lambdas, constructor initialiser lists, brace-initialised structs, one-line member functions and aligned trailing comments are written differently from file to file. I want all of it to match the project's automatic formatter, so that later changes show only real edits and not style noise. Behaviour must not change.

In this test file, the call to placeOutputFiles in the HostileRuns test passes a lambda with its opening brace on its own line. The closing arguments are squeezed onto the lambda's last line. `struct stat st {};` sits on one line. A formatter run would rewrite both. The arguments go on a new line after the opening parenthesis with the lambda's brace attached, and `temporary` moves to its own line after it. The empty brace initialiser ends up split, which looks odd but is what the formatter produces. I accept it rather than fight the tool with per-line exceptions. The same pass probably touches the other sources in the same ways: constructor initialisers break one per line with leading commas, lambda braces attach, compact one-line setters expand, and trailing-comment padding shrinks.

This is whitespace and line breaks only. No tokens change, so the assertions and the intruder-writing lambda behave exactly as before. There is nothing new to test. The existing suite should build and pass unchanged, and I'll check that running the formatter again produces no further changes.